The field-name list in reportRows wraps at an arbitrary point: ten names sit on one line and two spill onto the next. That makes it hard to see which column index each field has. The twelve report fields should be laid out in an even, column-aligned grid, with no change in behaviour.

The static constexpr kFields array in reportRows holds twelve column names, from "NAME" through "FFmAcc". It is written as one long line of ten entries followed by a short line of two. Nothing about that layout maps to column positions, so anyone matching a name to its index in the std::array<QString, 12> rows has to count by hand. I am reflowing the list into two rows of six, padded so the names line up vertically. The first row covers indices 0–5 and the second covers 6–11.

This is whitespace only. The array keeps the same contents, order and size of 12, so it still matches the row type and the Recordset lookups downstream. I am not changing the field names or the logic. A reasonable alternative would be one name per line, but that takes twelve lines, and the grid reads better. The formatter configuration probably needs a check so it does not reflow the grid again. No new test is needed beyond the existing report output staying identical.